A node's parameters (draw flag, emitter, timing, kill, motion, shape, texture, scale, colour, rotation) are listed by hand in several places. The node's copy routine assigns each one, the binary export writes each one field by field, and the simulation keeps its own per-frame copy with differently named members. Adding or renaming a parameter group means touching each of these and hoping none is missed. I want the parameter set defined once, so that copying, comparing and exporting a node all follow from that one definition and can no longer drift apart.

Right now EffectNode declares m_isDraw and the nine parameter structs (m_emitter through m_rotate) as loose members next to identity fields like m_ID, m_depth and m_row. copyFrom copies every one of them by hand. The simulation's create and emit paths read from a NodeParams whose members are named emitter, shape, move and so on, so the struct it copies each frame is a second, parallel list. Nothing ties these lists together, and a group left out of copyFrom would fail silently.

My plan is to gather the draw flag and the nine groups into one NodeParams struct with a defaulted operator==, and have EffectNode inherit from it publicly. Existing code that says node.m_emitter keeps compiling, and params() and setParams() read and write the whole block at once under the existing lockParams. I choose inheritance over a member like m_params so every node.m_move-style access elsewhere in the project stays untouched. The simulation side changes to the m_ prefixed names (params.m_emitter, params.m_shape, params.m_timing and so on), and copyFrom can assign the base in a single step instead of field by field. The binary export gets its record order from a member table in node_members.h rather than hand-written field sequences, and curveSlotName moves to that header too, so its declaration leaves this one.

Tests should check that copyFrom carries over every parameter group, which is easy to assert with the new operator==. They should also check that setParams followed by params() round-trips, and that the export still writes the direction and speed twice in the same positions as before, so the file format stays exactly the same.